When the batch settings file cannot be rewritten, and no per-user copy can be created either, the batch dialog should still behave sensibly. The failure should be reported to the user once, not again on every tick. The user's tick choices should still take effect in memory and in the dependent controls, so the dialog stays usable instead of fighting the user.

Opening the dialog already ticks some boxes, and each tick tries to write the batch file. If that write fails and the per-user fallback also fails, the current code probably raises a note on every attempt. It may also roll back the flag it just set, so each later click would bring another error and the choice would not stick. I want the write failure to be remembered for the session, so that only the first failure produces the "file error." note. The BatchFunFlag entry and the visibility of dependent controls should update regardless of whether the save worked. That is better than putting up a blocking error or refusing the tick, because the settings still apply to the current run.

To test this, I make BatchFile() a directory so nothing can replace it. I point UserConfigDir below a plain file so the per-user copy cannot be made. Then I open the dialog and untick Check2_20 and Check2_4. The test should pin down a single note, Combo1_15 and Text2_7 hidden, BatchFunFlag[20] at 0, and BatchFunFlag[0] still at 1. I still need to check how the note-once state is reset when the dialog is opened again.